When the old database is opened for in-place update, its bytes are read into the text arena by a separate inline copy of the read-whole-file logic. Every other case goes through the shared helper, which maps where it can and falls back to reading. The duplicate block is the same allocate-then-read as the helper's fallback, so the two copies can drift apart. I want one routine that covers both cases and still never maps the in-place database. Behaviour and error messages should stay as they are.

Today `wholeFile` takes a `std::unique_ptr<MappedFile>&` and always tries to map. It builds a `MappedFile` into the reference, and if that maps, it returns a view over the mapped bytes. Otherwise it resets the pointer, allocates a block from the `TextArena`, reads with `readFromStart`, and returns the bytes got along with any error. `openOldDatabase` cannot use it when `old.inPlace` is true, because that file is about to be rewritten and must not be mapped. So that branch repeats the allocate-and-read by hand, and only the other branch calls `wholeFile` with `old.mapping`.

The cleanest fix is to let the caller say "do not map" through the mapping argument itself. I'll change the parameter to a pointer. A null pointer means skip mapping and go straight to the arena read. A non-null pointer keeps today's behaviour, with the mapping stored through it. One alternative is a separate boolean. That would leave the reference parameter pointing at a mapping slot that must stay empty, and the two arguments could disagree. A null pointer states the intent in one place and cannot be contradicted. The fallback path is the same code in both cases, so the in-place read produces exactly what the inline copy did: a view of `read.got` bytes with `read.error`.

In `openOldDatabase`, `whole` becomes a const initialised from a single call, passing `nullptr` when `old.inPlace` is set and `&old.mapping` otherwise. In that case `old.mapping` stays untouched, as it was, since the inline branch never assigned it. `readerOfText` passes `&mapping`, so text files behave as before. I'll reword the helper's comment: it maps only when a mapping slot is given. The `readerOfText` comment should name `storage` rather than "the list's storage", which better matches its parameter. I should check for other callers of `wholeFile` in the file and pass them the address of their slot.

Edge cases: a zero-size file still allocates and reads through the arena exactly as before. A failed map with a non-null slot still leaves the slot reset, so later code that checks `old.mapping` sees no mapping, as it does now. A short read in the in-place case still reports the error through `BufferedReader` rather than failing at once.

A test should open an old database in place and check three things. The loaded bytes must match the file, `old.mapping` must stay empty, and rewriting the file afterwards must work. The non-in-place path should still map where the host allows. A text-file import, both plain and starting with the UTF-8 mark, should give the same records as before.